The Windows hotplug test only checks that a WM_DEVICECHANGE sent straight to the main window, or broadcast to every top-level window, leads to the silent port-list refresh about 300 ms later. It never checks the case where the notice lands on some other top-level window of the program, such as a dialog. The watcher is meant to react to device changes for the whole application, not one window of it. The test should prove that, so that a refresh triggered from any of the program's windows keeps working, and the file's header comment should say so.

Today deviceChange is data-driven by an event code and a boolean broadcast column. When the flag is set it calls SendMessageTimeoutW to HWND_BROADCAST with broadcastLimitMs as the limit. Otherwise it calls SendMessageW on the main window's handle, taken from m_window->winId(). It then waits until just before refreshDelayMs minus timerSlackMs, measured from the moment the message went out, and checks whether the refresh happened and whether the mixer's port is still listed. Between them the four rows cover the direct and broadcast cases for arrival and removal. Query-remove and device-tree-changed are sent only to the window, and neither should refresh.

What is missing is a delivery to a different top-level window of the same program. The watcher's filter sits on the application, so it should see native messages for any of the program's windows. A test that only targets the main window cannot tell that design apart from one that filters only the main window. Broadcast alone does not settle it either, because broadcast also reaches the main window. A message addressed to some other window is the case that separates the two.

A boolean cannot express three destinations, so I am replacing it with a QString column, sentTo, holding "window", "other window" or "broadcast". I considered an enum, but a string reads plainly in the data rows and in the failure output, and this test has few rows. All existing rows map one-to-one: false becomes "window" and true becomes "broadcast". Their expected outcomes stay the same. I am adding one row, "arrival, at another window". It expects a refresh with the mixer listed afterwards, and a short comment says the watcher hears the application, not one window of it.

For the other window I create a plain QWidget local to the test. It is shown only for that row, and I wait on QTest::qWaitForWindowExposed so it has a real native top-level handle before the message goes out. I show it before clock.start(), so the time spent exposing it does not count against the refresh-delay window. Rows that do not use it never show it, and the "window" rows then pick the main window as the target. The send picks the target with a ternary that casts m_window.get() to QWidget*. The broadcast branch is unchanged. The widget is destroyed at the end of the function, so it leaves no stray window behind for later rows. Using it needs an extra QWidget include.

I am only adding an arrival row for the other window. A removal sent there would go through the same filter path. The arrival row already shows the message is picked up, and the removal rows already pin what a removal refresh looks like.

The test should pin down that a device arrival addressed solely to a secondary top-level window still causes exactly the same silent refresh, at the same delay, as one addressed to the main window. I am also rewriting the header comment to name all three delivery routes and to state that the notice reaches the watcher's own filter on the application.